An option button only reacts when the click lands on its round mark or its caption. An option sized wider than its caption (4000 wide here with the caption "Opt 2") ignores clicks to the right of the text or near its bottom corner. Users expect a click anywhere inside the option's own area to choose it, deselect its siblings and report the click with its index. A press that is released outside the control should still do nothing.

RadioButton is probably built on QRadioButton. Qt decides whether a press and release count as a click by asking the style where the indicator and label sit, not by using the whole widget rect. A short caption on a wide option leaves most of the control dead: clicking there neither checks the button nor fires the ControlArray OnClick callback, so the other option in the same container stays on. The cleanest fix is to widen the hit test itself, probably by overriding hitButton so that any point inside rect() counts. That keeps Qt's own press, release and toggle logic and its auto-exclusive group handling. Resizing the widget down to fit its text would break the layout given in twips, and catching mouse events by hand would duplicate that logic and risk double clicks.

The test builds two options in one frame with the first one on. It then clicks the second one just inside its right edge at mid height, and again at rect().bottomRight(). Both clicks must sit inside the widget, so the second point is exactly the edge pixel. Each time the second option must be on, the first off, and OnClick must report exactly index 2. It also pins down the boundary: a press inside followed by a release 20 pixels past the right edge must leave the first option chosen. Since hitButton also decides release, the rect check handles that case.